Drawing files that are cut short or hold impossible values are refused with "LoadFromStream: Invalid stream." That text names an internal routine and tells a user nothing. The same goes for the other load errors, such as "TQVCmp.LoadFromStream: Invalid stream version." We want every file-load failure to carry a plain-language message that says what is wrong with the file. The operations-block tests should expect the new wording.

Today the operations manager, the 3D curve and the curve classes all raise ECADFileNotValid with the literal "LoadFromStream: Invalid stream." Each test file keeps its own InvalidStream constant with that text and checks it when a block is truncated at every byte or stretched with an inflated count. The new shared message is "A record in it is cut short or holds values that cannot be." The code that throws will refer to a single InvalidStream definition instead of repeating the literal. The header comments will name that definition rather than quote the old text. The version, library and unknown-class messages get reworded the same way.

In this test file the local constant clashes in name with the shared InvalidStream the library will now provide, so I rename it to InvalidStreamText. That avoids ambiguity if the shared header is included. I hold the literal in the test rather than reading it from the library so the test still pins the exact wording: if someone edits the library string by accident, the test catches it. The checks around it stay the same. A cut block still leaves Count at 1 with the kept operation untouched on an open, and a stretched block still leaves Count at 1 on a merge. Only the expected message changes.